When a decoded picture has more pixels than the frame buffer holds, it is first converted in full to three bytes per pixel and only then shrunk. For the largest pictures we accept this means a second full-size copy of the image: a lot of extra memory and time, only to throw most of it away. Large pictures should be shrunk straight from their decoded pixels, with no extra full-size copy in the usual case. The result must stay the same: each output pixel is the rounded mean of the picture pixels it covers, blue first, for grayscale, palette and alpha pictures alike.

Today `decode_other` reads the image, rejects anything over `largest_other_picture`, and then always calls `convertToFormat(QImage::Format_BGR888)`. Only after that does it check the pixel count against `plane_size`. If the picture is too large, it hands the packed copy to `shrink_into`, which box-averages it into the buffer. So a picture near the upper limit is held twice: once as decoded, usually 32-bit, and once as a 24-bit packed copy. The packed copy exists only so `shrink_into` can read three bytes per pixel, blue first.

The fix is to decide on size before converting. For an oversized picture I convert to `Format_RGB32` instead. Most readers already hand back 32-bit pixels, so per Qt's conversion this is probably a cheap no-op or near it rather than a repack. `shrink_into` then reads `QRgb` words and pulls out `qBlue`, `qGreen` and `qRed` itself, so the output stays blue first. I considered having `shrink_into` accept whatever format the reader produces and branch on it. That would multiply the code paths for grayscale, palette and the various alpha formats. Converting to one 32-bit format keeps a single reader and lets Qt handle the odd formats. Pictures that fit keep the current `BGR888` path with its row-by-row `memcpy`, since they have to be packed anyway.

Because the source rows are now 32-bit, I am also reshaping the inner loop. It currently walks output pixels and, for each, the range of columns between `first_column[x]` and `first_column[x + 1]`. Instead I precompute, per picture column, which output pixel it joins, and per output pixel, how many columns join it. Each source row is then read once, front to back, adding into `sums`. That is a plain linear scan of the scanline, friendlier to the cache and simpler to index. The `joining` table has one four-byte entry per picture column, so for the very wide pictures named in the comment it is about 8.6 megabytes at most. That is half the size of the 2,146,820 x 2 picture itself, and as large as the 1,572,620 x 1 picture.

Edge cases need care. `joined[x]` is `end - first` using the same integer split as before, so counts and rounding stay identical. If `fit_width` ever exceeded `width`, some pixel would join no columns and the division would fault. The old code had the same dependency, and `fitted_size` probably rules it out, but I should confirm that. The `count` product and the 32-bit sums have the same bounds as before. `Format_RGB32` scanlines are word-aligned, so reading them as `QRgb` is fine. The conversion can still fail, so a null result must still return false.

The wider question is alpha. The old path relied on the `BGR888` conversion to drop alpha. The new path relies on the `RGB32` conversion. I need to check that both give the same colour channels for `ARGB32` and premultiplied sources. Otherwise a large translucent picture would shrink to different colours than a small one shows.

A test should shrink a very wide picture, such as the 2,146,820 x 2 case, and check the exact rounded means per pixel against a simple reference. It should run grayscale, palette and alpha pictures through the large path and compare the channels with what the small path gives for the same colours. It should also confirm that a picture exactly at `plane_size` still takes the copy path, while one just above it is shrunk.